When the compile run parses a script, it reuses one expression record for every unit. After a stored procedure is parsed, the next plain statement still carries the procedure's owner, unit type, name and stored-unit flag. Each parse should start clean, so a plain statement is reported as a plain statement under the default owner.

The parser's ParseExpression fills a TExpression passed in by the caller. For a stored unit it sets StoredUnit, Owner, UnitType, Name and UnitStart. For an ordinary statement it probably only sets the fields that apply to a statement, so whatever the earlier unit wrote stays behind. Tests that build a fresh record for each parse never notice this. The compile run reads into the same record again and again, and there the leftovers show. The cleanest fix is probably to reset the unit fields at the start of ParseExpression, not to make each caller rebuild the record. That keeps the promise in one place, and the Script pointer, which the caller sets once, should survive the reset.

The test should pin this down. It parses "create procedure app.p" and then "select 1 from dual" into one record. The first parse should give StoredUnit true, owner APP and type PROCEDURE. The second should give the select text, StoredUnit false, owner SCOTT, empty type and name, and UnitStart 0. SCOTT is the fixture's default owner, so the owner must fall back to that default rather than clear to empty.